The horizontal blur in the sharpen path handles the r columns at each end of a row with a scalar nested loop. For every edge column it re-adds up to 2r+1 column sums one value at a time before dividing. This runs on every row of every plane, and it is a noticeable scalar tail next to the vectorised interior. I want the edge columns computed with the same vector windowing as the interior. The results must stay bit-identical, because each edge column still divides by the number of columns it actually covers, and nothing should read outside the sum buffer.

Right now blurRow calls blurInner for the interior, then loops e over 0..2r. For each e it picks x, clamps left and right to the row, sums sums[left..right] in scalar code, and divides by kDivisors.of[rows * count]. That costs O(r²) scalar additions per row. The only thing special about the edges is the divisor: the window sum itself is an ordinary sum that just happens to be truncated at the row ends.

If the sum buffer has zeros on both sides of the row, windowSum<r> run over the first 16 columns and over the last 16 columns (starting at sums + w - 16) already gives the truncated sums. The missing columns add nothing. So I store those two vectors to aligned scratch arrays and, for e below r, divide left[e] and right[15 - e] by the divisor for r+1+e columns. Column e and column w-1-e both cover exactly r+1+e columns. This assumes windowSum reads at most kPad words before and after its pointer; I need to check that. Because the width is at least 16 + 2r, the two 16-wide windows fully contain their r edge columns. Widening the buffer is cleaner than masking lanes or special-casing loads.

The other change goes in sharpenRows. The buffer becomes kPad + kMaxWidth + kPad and is zero-initialised. The per-plane sums pointers are offset by kPad, so existing indexing still works from column 0. I have to confirm that whatever fills sums never writes into the leading or trailing pad, otherwise the zeros stop being zeros. Any other caller of blurRow needs the same padded layout. A test should compare against a scalar reference blur at widths exactly 16 + 2r and somewhat larger, for each r and row count, with non-zero values right at both ends.